The tests that locate their helper executables assume the build hands them a Unix path and rewrite it into a Wine `Z:` drive path. That Wine-only translation is copied into more than one test file. The tests should take the build-supplied path as it is, with only separators normalised, so they keep working wherever the Windows test binaries run.

Right now `ChildPath` takes `TEST_CHILD_PATH` and, if it starts with '/', prefixes "Z:". It then swaps '/' for '\\' and widens the string byte by byte into a `std::wstring`. The version-info test has its own `WinePath` doing the same rewrite for `VERSION_TARGET_PATH`, but widening with `StringHelper::ToUtf16`. Both bake in the idea that the path is a Unix path seen through Wine's drive mapping. The byte-by-byte widening also mangles anything that isn't ASCII. Keeping two copies of a Wine-specific hack means every new test that needs a helper binary, such as the upcoming installation-id probe, would need a third copy.

Instead, I'll build a `std::filesystem::path` straight from the macro and call `make_preferred()`. The path library then handles the narrow-to-wide conversion and turns forward slashes into backslashes. This depends on the build defining these macros in Windows form rather than as bare Unix paths, which I still need to check in the build files. A rooted Unix path passed through `make_preferred` would resolve against the current drive, not `Z:`.

For tests, the process tests must still find and launch the child. The `VersionInfo` fixture copy must still succeed. The new probe path should resolve the same way.